The hostile-level test that checks an unusable level leaves the world empty repeats the same long expectation four times. Each copy restates the "Level: … ; the game goes on in an empty world" wording and differs only in the file and the problem phrase. The test should say each case once, so the shared wording lives in one place, cases are easy to add, and the checked messages stay exactly the same.

Today ALevelThatCannotBeUsedLeavesTheWorldEmptyWithOneLine makes four separate EXPECT_EQ calls on load(path(...)). Each call builds the full expected line by hand: "Level: ", the path, a problem phrase such as "is not a regular file", "is cut off inside a tag (line 3)", "is empty" or "is missing", and then "; the game goes on in an empty world\n". Only the file name and that phrase change between calls. The rest is copied four times, so a typo in one copy could go unnoticed, and a change to the shared suffix has to be made in four places.

I want to put the pairs in a small array of file name and problem text and loop over it with a structured binding. The loop builds the expected string from the same pieces, so every message comes out character for character as before: the space between path and phrase, the semicolon and the newline. The order stays folder, cut, empty, missing. The setup that creates the files is left alone, and so are the child-count checks before and after. EXPECT_EQ inside a loop still reports each failing case, and the output names the file.